Zone lookups are slow in coverage runs. Every profile sample looks up a zone, and each lookup truncates the row and column with a call into the maths library, which is costly on processors whose baseline instruction set has no rounding instruction. The per-point cost should come down, while the cells returned stay exactly the same for every input, including out-of-range and extreme coordinates.

At present CZONES::zoneAt normalises the coordinates, returns kNoData for non-finite values, and then computes row and column with std::trunc of the offset divided by kStepDeg plus 0.5. After that it checks both against the map bounds before indexing. The truncation itself is cheap. The library call around it is what costs, and it runs twice per sample along every profile. After normalising, the quotients lie within a few cells of the map, so converting to std::int32_t and back truncates toward zero exactly as std::trunc does. That includes the case of a small negative value truncating to zero, which the existing bounds check already handles.

I could leave it to the compiler, but without a rounding instruction in the baseline it will keep calling the library. So I'll add a small local helper in an anonymous namespace. It uses the integer conversion whenever |x| < 1e9 and falls back to std::trunc otherwise, because converting an out-of-range double to an integer is undefined. Non-finite inputs have already returned kNoData, so the guard only matters if normalisation ever lets a huge value through. The file also needs <cstdint>. A test should compare zoneAt against expected cells at row and column boundaries, at the half-cell points, just outside the map on each side, and at very large coordinates.